When a report is printed, the print dialog should already suggest saving the PDF in the working folder, under a name taken from the report's title. The name rules are tested, but nothing checks that the dialog actually offers that name. I want that covered, so users don't have to type the file name by hand.

The existing ReportPdfName test only checks proposedPdfFile. It covers trimming the title, replacing characters such as ':', '/' and '"' with underscores, and falling back to "stampa.pdf" for an empty title. It never checks whether printReport hands that path to the dialog, so a regression there would go unnoticed. Wherever printReport sets up its dialog, it probably still needs a look to be sure it uses proposedPdfFile with the title it receives. I can't test the dialog with a plain call, because it is modal and blocks inside printReport.

So I queue a QTimer::singleShot before the call. When it fires, it finds QApplication::activeModalWidget() and reads the QLineEdit child named "filename". That name is probably the one Qt's own print dialog uses for its file field. It then closes the dialog. Closing counts as a cancel, so printReport should return false. The result I record starts as "(no dialog)". That way, if no modal dialog appears, or the field has a different name, the test fails with a clear value and does not hang or crash. The test pins the field text to proposedPdfFile("Imballaggi"), and it needs the QTimer include.